Each thread keeps its own curl handle, so when a batch worker moves to its next folder on a new thread, it opens fresh connections and drops the warm ones. Connections should outlive the thread that opened them, and the process should be able to report how many connections it has opened.

Today every thread gets a thread_local ThreadHandle: one curl easy handle, set up with the shared DNS/TLS share object and cleaned up when the thread exits. Keep-alive therefore only helps within one thread's life. A worker that starts its next folder on a new thread opens new connections, and the old ones close. I'll replace this with a process-wide pool of easy handles. Exchange checks a handle out for one request and gives it back when the request ends, so any later thread reuses the open connections. Taking handles last in, first out keeps the busiest ones warm. There are never more handles than requests ran at once, and I cap how many sit idle, cleaning up any handle returned beyond the cap. Like the share, the pool is made once and never freed, because threads may outlive main's statics.

A process-wide count of opened connections lets a test check the reuse. That test runs three requests, each on a thread started after the last one joined, and checks that the server saw one connection and the counter rose by one. Handles from a finishing folder can overlap the next folder's, so each worker may hold a few descriptors at once. The worker count should be fitted to the open-file limit, with a warning when it has to drop.